The I/O display tests and the status-lamp tests each have their own copy of a helper. The helper collects the cells that a model's dataChanged notifications announced for a given role. The two copies are almost identical, but they disagree on cell order: the I/O display test keys cells as (column, row), and the status test keys them as (row, column). One shared helper with a single (row, column) convention is wanted, so both test files stay in step. Otherwise a fix to one copy can silently miss the other, and expected sets are easy to misread.

Right now the I/O display test defines its own CellSet as a set of int pairs commented as (column, row). Its announced() function walks every dataChanged emission in a QSignalSpy and reads topLeft, bottomRight and the role list. It skips an emission only when the role list is non-empty and lacks the requested role. It then inserts every cell in the rectangle as {col, row}. The status test has the same loop but inserts {row, column}. The only real difference is pair order, and that is exactly what makes copying expectations between the files error-prone.

I'll move the helper into the shared test fixtures under testing_ui, as announcedCells, with CellSet declared there as (row, column). The fixture header only needs a forward declaration of QSignalSpy plus QSet and QPair. QModelIndex and QSignalSpy are included in the fixture source. I choose (row, column) because it matches QModelIndex's own row-then-column order and the status test already uses it. The I/O display test is then the one to convert. I could keep a thin local wrapper that swaps the pairs, but that would keep two conventions alive, which is the problem I'm fixing.

The I/O display test needs its expectations flipped wherever they aren't symmetric. The ShowStates(0x1, 0x2) case expects {1,1} and {2,2}, and that reads the same either way. The later case changes from {3,1} and {32,2} to {1,3} and {2,32}: input row 1 column 3, output row 2 column 32. The allInputs set built in the loop becomes {1, n} for n from 1 to 32. The ShowForcing DisplayRole check reuses allInputs, so it follows automatically. The local using line becomes using testing_ui::CellSet, and the comment now says (row, column). The empty-roles-means-all-roles rule must carry over unchanged, since some emissions may pass no role list.

Alongside this, both display models define identical static displayRoles and backgroundRoles lists "built once" to avoid allocating on every repaint. Those probably belong in a shared ui header as well, and I'll point both models at it. The tests should pin down that each one-bit change announces only its own cells under BackgroundRole. They should also check that repeating a state announces nothing, that inverting inputs announces all 32 input cells, and that no DisplayRole cells appear until forcing text changes. That is the same behaviour as before, now expressed in one coordinate convention.